Names read back from a settings file can carry control characters in their middle, for example a stray byte such as 0x01, 0x7F or 0x85 between letters. These go into the roster, although a player could never type them. A name loaded from a file should hold only characters a typed name may hold. It should still be cut to the usual maximum length and have its surrounding blanks trimmed.

Today nameFrom cuts the value to a local MaxNameLength of 20 with firstCharacters and then trims blanks with withoutBlanks. Control characters at the edges happen to go away with that trimming, which the "control characters around" test shows. Anything inside the name survives. The rule for what a typed name may contain and how long it may be belongs to PlayerNameValidator. So I'd rather have the loader use the validator's MaxLength and a helper there, withoutForbiddenCharacters, than keep a second length constant and a second character filter in this file. That way the two paths cannot drift apart. The helper needs to exist in the validator, probably as a static function, and the validator's own checks should probably use it too.

The order matters. I cut to the length first, then drop forbidden characters, then trim blanks. Trimming last means a space left exposed once a leading control character is dropped still goes, as in "\x7F Bob". A value made only of control characters becomes empty and gives no name. Tests should pin down control characters inside a name, including 0x7F and C1 ones like 0x85, a name made only of control characters, and a space behind a dropped control character. A no-break space must still be kept.